Some parameterised test case names in the canvas key tests read long. One example is "SixteenCharactersStopTheCursorOnTheLastCell", which also describes the cursor. The page-conflict tests have the same problem. Test names should be shorter while still saying what each case checks, so that test output and filters are easier to read and type.

The CanvasKeys suite builds each generated test's name from the name field of its KeyCase, so the string in each case is what shows up in the runner. "SixteenCharactersStopTheCursorOnTheLastCell" says more than the case checks. The case types "ABCDEFGHIJKLMNOP" into a 16-cell mono area and expects 16, that text, and a blank colour row. The real point is that the characters stop on the last cell. "SixteenCharactersStopOnTheLastCell" keeps that meaning and drops the cursor wording. The neighbouring "CharactersPastTheLastCellAreRefused" already reads cleanly, so I leave it alone.

This is a rename only. The parameters and expectations stay the same. The page-conflict suite gets the same kind of shortening: the TEST_P name and two ConflictCase names. Names must stay valid identifiers and unique within each instantiation, and the new ones are. Anything that filters tests by the old full names, such as scripts or CI filters, probably needs a look. No new test is needed. The existing cases keep pinning the same behaviour.